When a manifest entry gives a text look a font size whose caption is wider than its box, the generator still draws it, centred, and the first and last letters fall outside the box. Such an entry should be refused with a clear error so the manifest gets fixed.

DrawCaption measures the caption with face.measure(text) and centres it with x0 + (boxW - width) * 0.5f. When width is larger than boxW, that offset is negative, so the text starts left of the box and runs past its right edge. The box clips the ends, and nothing reports it. I could shrink the size until the caption fits, but the size comes from the manifest and is meant to be kept. Shrinking would quietly override what was asked for. Failing is better: fill error and return false, which is probably how the caller already handles other refused entries.

The message should name the caption, its measured width, the size and the box width cast to int, so the author knows how far over it is. The check is strictly width > boxW, so a caption exactly as wide as its box is still drawn. In the refused-entries test, I add a case with size=40x18, sansBold at textSize=13 and caption "Longest word". I expect the reason to contain "px wide at size 13". The array size in that test goes from 15 to 16.